The recording-source panel on the options dialog's General page is not connected to anything. Choosing a source there changes neither what gets recorded nor what the visualiser listens to. Users who pick a microphone or a monitor source expect the recording and the visualiser to use it. The panel should work over the real audio mixer, and the tests should keep building and exercising the dialog.

Right now `makeOptionsDialogParts` builds the `RecordingSourcePanel` with only a parent widget. The panel therefore has no mixer to list or pick sources from and no dialogs service for reporting problems. The fix is to pass a `platform::Mixer&` and a `platform::Dialogs&` into the factory and have the recording-source lambda capture both by reference. A global or a setter on the panel would also work, but either one hides the dependency. Passing them as parameters keeps the parts factory the single place where the program wires things up. It also lets tests hand in fakes. Because the lambda captures references, the header comment has to say that these services must outlive every dialog built.

This test fixture builds the dialog in `load()` and also builds an `OptionsDialogHost` directly, and both calls go through `makeOptionsDialogParts()`. Without the new arguments that call will no longer compile. I'll add a `fakes::FakeMixer mixer` member next to the existing `dialogs` and pass both in each place. The member sits alongside `dialogs` in the fixture, so it is probably constructed before `dialog` is ever made in `load()`. The other test fixture that builds an options dialog needs the same treatment. On the production side, main creates a `SelectedSource` shared by `PulseMixer`, `PulseWaveIn` and the MCI service, which is what makes the chosen source reach recording and the visualiser. A later test could check that choosing a source on the panel reaches the mixer.